The flight data page on the MFD has a line labelled "Airspeed (I)", meaning indicated airspeed, but the number beside it does not seem to follow the indicated airspeed. At altitude indicated and true airspeed differ widely, so the page can mislead a pilot reading it for handling or approach speeds. That line should show the indicated airspeed and change only when it changes, whatever the model publishes as the true airspeed.

My understanding is that the flight data page probably takes the "Airspeed (I)" figure from cockpit_data.airspeed. The model seems to publish that as the true airspeed, just as it publishes true_airspeed, while equivalent_airspeed holds the indicated figure. At sea level the two are close, so the error hardly shows. High up they drift far apart. The fix belongs in the drawing routine behind mfd_draw_flight_data, which should read equivalent_airspeed for that line. I still need to check whether any other line on the page relies on airspeed, so I don't break it.

The test in the MFD pixel suite should pin this down. Comparing the page's pixels is simpler than adding a text hook. I put the world in a known state: gear up, cockpit_data cleared, true_airspeed and airspeed both 768, equivalent_airspeed 590, altitude 19260 and height above ground 19000 in the ×256 scaling. Then I draw and keep the pixels. Changing airspeed to 700 while holding true_airspeed must leave the page identical. Changing equivalent_airspeed to 768 must change it. Holding true_airspeed means any true-airspeed line stays the same, so the equal check only fails if something reads airspeed. The test writes to the globals cockpit_data and gear_state, so it saves them first and restores them at the end. That keeps the other pixel tests unaffected. The test also needs the avionics and user drone headers, which probably declare these globals.